When a batch reduce is given a file in the wrong format, for example a Huber file read with `--format cad4`, the run stops with only the reader's bare text, such as "ERROR READING FIRST LINE OF DATAFILE". Neither standard error nor the JSON summary says which file failed, at which line, or what the reader expected there. That makes a failed batch hard to diagnose.

The message should keep its familiar text and add the file, the line and the expectation, in both places. The run should still end with status 1 and write no reflection file.

Separately, the batch CIF should now add the run's own figures after the window's fragment, starting from the theta and index limits.

Today the CAD4 header reader calls EXITINT with a short text. Examples are "ERROR READING FIRST LINE OF DATAFILE" and "Error reading file header". The batch driver passes that text on to standard error and to the summary's `message` field unchanged. For a Huber file read as CAD4, the first line has no "21" within the first six characters, so the reader stops without saying why. The reader files are moving to reader_expects before each read and reader_stop in place of EXITINT. Each read point then declares what it expects, and the stop carries the data file's path and the current line. This file's job is to pin down how that looks from the batch side.

I keep the old text as the head of the message and add the place in parentheses: "Data file <path>, line 1: expected the first header record: record code 21 within columns 1-6". Keeping the old text as the head means anyone searching for the old message still finds it. I could have replaced the text or emitted the place as a separate field, but the parameter-file tests keep message and place apart on ProgramEnd. The batch summary has a single message string, so it gets both joined.

The new test copies the huber example into a "wrong" directory. It runs reduce with `--format cad4`, the matching par file and `--json summary.json`. It expects:
- status 1;
- standard error containing "huber.dat: stopped: " followed by the full message;
- `runs[0].message` in the JSON equal to that same message;
- no huber.hkl written next to the data.

Checking the exact text in both outputs catches one path getting the place while the other keeps the bare text.

The CIF test needs to change too, because the batch now appends the run's analysis figures after the window's fragment. Exact equality would fail. Instead, I check that the batch CIF, with dates stripped, begins with the whole window CIF. I also check that "\n_diffrn_reflns_theta_max" appears somewhere from window.size() - 1 onward. Starting one character early lets the search use the window's trailing newline. The decay field is '?' in both files for this short run's standards, so a plain prefix comparison holds.